The room editor has three gaps. First, its window title gives no sign of pending, unapplied edits. Second, when the room editor applies a room whose name or description is too long to be written to the world file, it still marks everything as saved, so the rejected text looks applied. Third, other parts of the application that point a builder at a problem field, such as a room exit or the name, cannot move the room editor's focus there. Also, when a room record is replaced, the room list's selection should follow the shown room, just as it does on ordinary selection.

At present TRoomEdit::apply calls set_modified(false) as soon as editor_.apply() returns true. Now RoomEditor::apply stores each text through store_text and leaves modified set when a text does not fit. It still returns true because the other fields are stored. So the window has to take its modified state from editor_.modified and not force it to false. Otherwise a refused name would silently look saved. For that state to be visible at all, the title needs Qt's "[*]" placeholder, so "Edición de Room" becomes "Edición de Room[*]".

The roomShown signal goes away from the header. The base class probably declares a shared recordShown, so select_record emits that. The recordReplaced handler also emits it after show_form, because a replaced table reshows the form and the list should keep up. Whoever connected to roomShown, likely the room list window, still needs a look so it listens to the new signal.

For focus_field I follow the convention TZoneEdit uses: a prefixed field name, or else a default widget. Any field not starting with "exit." focuses name_. For "exit.DIR..." I take the text between the prefix and the next dot. substr's clamping of its count handles a missing dot, since npos minus 5 still yields the rest of the string. I then walk editor_.form.exits and match each line's direction against a fixed table of six direction names. I guard direction to the range 0 up to kDirectionCount first, so an unset or odd line cannot index past the table. If nothing matches, the exits tree still gets focus. Tests should cover three things: a too-long room name leaves the window modified, "exit.south" selects the south line, and "name" or an unknown field focuses the name edit.